The menu layer carries `DeleteMenu` and `GetMenuState`, both in the platform functions and as `CMenu` members, along with their name mappings. Nothing the application does needs them any more. The only remaining reason `GetMenuState` survives is that the menu tests use it to read back the grayed, checked and disabled states. I want that unused surface dropped so there is less to maintain and keep correct. The tests must still confirm that menus loaded from resources carry the right item states.

Today the platform layer implements `DeleteMenu`, which erases an entry by position or command and releases any popup it owned. It also implements `GetMenuState`, which masks an item's flags down to the state bits, packs the item count for popups and returns `0xFFFFFFFFu` for a missing item. `CMenu` wraps both, and the header maps both names onto the platform versions. As far as I can tell, the menu tests are the only callers of `GetMenuState`. In the nesting test they use it to check that `kGrayedCommand` is grayed, that `kNestedCommand` is checked and that command 9999 is missing. In the previous-state test they use it to check that `kCopyCommand` became disabled. I still need a quick search of the project to confirm nothing else calls either function before I remove the implementations, the wrappers and the defines. The stale `ClientToScreen` mapping is unused in the same way, so it goes too.

To keep the coverage, I read states through calls that remain. `EnableMenuItem` and `CheckMenuItem` return the previous state. If I ask for the state the item should already be in, the return value proves it was there, and the menu is left as it was. So graying `kGrayedCommand` should answer `MF_GRAYED`, checking `kNestedCommand` should answer `MF_CHECKED`, and disabling `kCopyCommand` again should answer `MF_DISABLED`.

One difference matters: the old checks masked a single bit, while the new ones compare the whole return value. They hold only if these calls report just the bit they own, which is probably how they are built, but the assertions will show it. The missing-item check on 9999 does not need a replacement, because the previous-state test already expects `EnableMenuItem(9999, …)` to return `0xFFFFFFFFu`.